Several test files each keep their own copy of the drill's ready-prompt text and their own terminal colour numbers: bare 11 and 0, or local Yellow/Black/Green constants. Some also keep their own right-trim helper. If the prompt wording or a colour index changes, every copy has to be found and edited by hand. I want one shared definition of each, used by all the tests, so that assertions read by colour name and stay in step.

This terminal test file declares ReadyPrompt locally as "PRESS G WHEN READY TO GO, PRESS E TO EXIT". It checks the banner row's dash colour with the literal numbers 11 for foreground and 0 for background. It checks the empty row 4's background against 0. Other test files have the same prompt string. They also have the same literals, or local constants such as Yellow = 11, Black = 0, Green = 2, and one has a Trim helper. These are duplicates that can drift apart.

I'll take the local ReadyPrompt out of this file and include drill_session.h, which is probably where the shared prompt now lives. The colour checks will use named TerminalYellow and TerminalBlack constants. The harness test pulls those in through session_helpers.h, so they are probably defined there. That header is already included here. I'll make the same replacement in the drill-run, drill-files, basehunt, command-line and harness tests, and swap the basehunt Trim for a shared TrimmedRight.

Replacing the literals with named constants in each file would still leave many copies, so shared headers are better. The values must stay 11, 0 and 2, or every colour assertion changes meaning. The plain-cell check for -1 ("no colour set") is not a palette index and stays as it is. Nothing about behaviour changes. The existing assertions, now using the shared names, should all keep passing; that is the check.